The storage sources, their tests and the benchmark no longer follow the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, struct braces sit on the wrong line, braced initialisers have stray spaces, there are doubled blank lines, and some schema column lists are misindented. Every unrelated edit therefore drags in formatting noise and fails the format check. I want these files brought in line with the house style, with no change in behaviour. In particular, the SQL schema text has to stay exactly the same.

In the sync database file, the schema table, `QueryConfigs`, `ConfigsCovering`, `UpdateConfig` and `GetSyncInfo` all have lines longer than the configured limit allows. `Close` is written as a one-line body. The sibling files have the same problems. The `FileInfo` column list in the schema is half-indented. Test helpers such as `TotalChanges` and the benchmark's `Tree` are one-liners. `struct Case`, `struct Library` and `struct Writer` open their brace on the same line. One braced vector literal has a space before the brace, and one file has a double blank line after its includes. None of this is a bug, but each file that is touched later picks up an unrelated reformat.

I want to run the project's formatter over the affected files and accept what it produces, rather than hand-wrap lines. Fixing lines by hand would just drift again. The formatter gives one canonical layout, so later edits stay small. I am deliberately not rewording any SQL, renaming anything or reshaping calls beyond what the style dictates. The goal is only whitespace and line breaks.

The part that needs care is the long string literals in the schema steps. The `SyncInfo` and `FileInfo` CREATE statements and the `t_TaskInfo` one get re-split into more adjacent literals. Because adjacent literals concatenate, the SQL stays identical only if every piece keeps its trailing or leading space. For example, the piece ending `CFGID integer, ` must still end in that space before `EVDFILEID ` follows. The comment in the sqlite store says these steps run at every open and that the text is kept exactly. That text probably ends up in `sqlite_master` and is compared against existing databases, so even one lost space could change the schema text. I will check each split literal pair by pair. Also, the lambda passed to `Query` in `GetSyncInfo` moves onto the parameter line, and I need to confirm its body still reads sensibly after reindentation.

The tests and the benchmark get the same treatment. The long `sqlite3_exec` call that builds an old-style `FileInfo` table gets its arguments re-indented. The `sqlite3_prepare_v2` call in `UserSchema` wraps differently. The benchmark's temp-directory expression and case-name `Add` call break across lines. None of these should change any value. I will leave other files alone unless the format check flags them too.

No new test is needed, because behaviour should not move. The existing store tests are the right guard. The one that opens an old database and expects missing columns to be added while keeping its rows, and whatever compares stored schema text through the `Stored` and `UserSchema` helpers, should pass unchanged. If they do, the concatenated SQL survived the rewrap. I will also run the benchmark build to make sure the reformatted code compiles. Finally, I will run the format check on its own to confirm these files now come out clean.